The command-line checker and the window each have their own code for checking a chosen path. Each opens the path, lists the sheets it holds, checks every sheet, heads it and reports its errors in its own way. The two copies already differ in details: how an unexpected error is described, how a sheet is named, and whether a ZIP inside a ZIP is followed. Each new kind of input has to be taught twice. The command line should check a path exactly as the window does, unit for unit, while keeping its own output: headings, data rows, PDFs, pictures, summary lines and exit status.

Today checkFile calls pointSourcesOf(path) and refuses --plot when there is more than one source. It then loops over checkSource, which runs runSourceCheck on each sheet, calls abandonRun on failure, and builds its own error lines and sourceHeading for the joined PDF. The window goes through runFileCheck with a SourceDone callback, which repeats the listing, heading and error handling on its side. asRunError, the "unexpected error" wording and the "morvane-check: " prefix are also written out in several places. Keeping both copies in step is the real cost.

The shared code now walks a path into units and hands each one over as a CheckedUnit. That carries the name, the heading, the summary or error, and the error lines. A front end listens through UnitHooks: listed, starting and done. The window needs one result text per path. The command line needs each unit to behave as if chosen alone, with its own text and its own reading of the band. That split is what ResultTextLayout's Joined and PerUnit express. I considered keeping the CLI loop and only sharing helpers, but then the listing and the nested-archive walk would stay duplicated, which is the part that matters.

On the CLI side, checkFile and checkSource become a small FilePresenter that owns the FileOutcome and one TerminalSink for the path. In listed it refuses --plot for more than one unit by throwing a RunError, which the shared code takes as the path's error. It also decides whether the sheets go into one PDF. starting prints the "==> name <==" heading when the path is named or the unit is one of several, and tells the sink which unit it is on. done does what the success branch of checkSource did: data or report text, then PDF and picture under drawingWithQt, then the summary line and status. A failed unit, after being kept for a joined PDF, only marks Failed and records its error for --format. Since done returns early for a unit without a summary, the old `summary &&` guards go away.

The edge cases need care. If a path cannot be opened or listed, it must still appear as its one failed unit. That unit needs the heading, the error shown through the sink, status Failed, and a data entry, as the old catch block produced. For the joined PDF, failed sheets must still print bare, with their heading and error lines. I keep each unit's report through the shared keepUnitReport instead of the old KeptReport, and I still need to confirm its third argument gives the CLI layout. The outer catch in checkFiles stays for out-of-memory and the like, and it now builds a RunError without a number directly. TerminalSink has to gain startUnit and reset whatever per-file state setFile used to set, because one sink now serves every unit.

Alongside this, FileFindings moves from export to core so the shared code can use it. RunError gains withoutNumber for errors that carry no number. A diagnostics helper makes every "morvane-check: …" line, including those in main. CheckedData's file becomes unit, since it names a unit, which may be a sheet rather than a file. The window switches to the same hooks, and the GUI's findingsSince and UnexpectedError handling fold into shared helpers.

Tests should pin the CLI output for a plain file, for a ZIP of several sheets, and for a ZIP inside a ZIP. That covers the headings, the per-unit report text, the summary lines, and the exit statuses for no findings, findings and failure. They should also cover: a missing path; --plot on a ZIP of several sheets, which must fail with its message; --pdf on such a ZIP, which must give one PDF with failed sheets printed bare; and --format rows naming each unit, including failed ones.